Writing a phone book file to the handset with "replace" wipes the handset's whole list before writing the new one. It does this without asking, in both the GUI and the command-line tool. "Delete in Handset" and the `delete` command do ask first, or in the CLI need `--yes` when there is no terminal to answer on. Replace destroys just as much, so it should get the same confirmation. The question should say how many entries the handset will hold afterwards, and it should say plainly when the list is empty. Cancelling must leave the handset untouched and send it nothing.

Right now TPhonebookTransfer::SaveToHandset gets a TWriteMode from Ui.AskWriteMode, or Cancel when RefuseUnstorableNumbers trips. If the mode is Replace, it connects and deletes the handset's list straight away, then appends the rows. The only question the user sees is add-or-replace. Nothing confirms the deletion, while the delete path does. The CLI help already says delete "asks, or --yes", and replace doesn't.

I'll make the mode variable non-const. When it comes back as Replace, I'll run a small ConfirmReplace step and turn the mode into Cancel if the answer isn't Ok. Then the existing Cancel path does the rest: no connect, no frames, busy state cleared, and the return value is false. I'd rather not add another branch further down, because the question has to come before ConfirmReplace's caller connects to the handset. ConfirmReplace counts numbered entries with Book.CountNumbers. That should match the number of rows that actually get written, since rows without a number aren't written. With zero entries it uses a separate text saying the handset will end up empty. Otherwise it formats the count into the question. The question goes out through Ui.Message as a Warning with OkCancel. Using the same Ui.Message route means the CLI's non-interactive handling, which probably already makes delete refuse without --yes, applies here too. I still need to confirm that the CLI UI answers Cancel without a terminal and prints the message to stderr.

Tests need updating. In the unit test for replace, User.Messages used to be empty. Now it holds exactly one message, the question with "2 entries" and OkCancel. A new test should cover Cancel on an empty list: the empty-list wording, no Link frames, the handset list unchanged, and the last busy change false. In the CLI tests, replace without --yes has to exit 1, mention "afterwards it holds the 2 entries of this list", and leave the handset's three entries in place. After that, the same command with --yes succeeds. The other CLI tests that use --replace (capacity overflow, the unstorable "+", hangup mid-write) are about something else, so they just get --yes.

The help line for write should say replace asks or takes --yes, the same way delete's line does.